The start window checks the chosen serial port when the user presses Aceptar. To do this it opens and closes a serial control of its own, and the main window then uses yet another. So more than one object can open the board's line, and the start window's check is not part of the program's single board session. The start window should test the port through the same board session the main window uses. That way each board's line has one writer. The start-window tests need updating to match.

Today frmInicio keeps its own serial control, mscPuertoSerie. In btnAceptar_Click it stores intPuertoSerie from the combo index and calls subAbrePuertoSerie on that control to prove the port exists and is free. It then closes the control and calls the abrePrincipal callback. If an ErrorSerie escapes, the catch block closes the control when it is still open before raising the critical message. The main window has historically had its own mscPuertoSerie with an OnComm connection. In the constructor I see it already connects to a sesion_ of type SesionPlaca for dispositivoPerdido and errorReposo. So the board session exists, but the start window goes around it. The soak harness is gaining a rule that every byte on a board's line comes from the session's control and its frame queue. That means a second descriptor opened by the start window is flagged only if it writes to the line.

I considered having frmInicio build its own SesionPlaca. That would still leave two controls on the line. A global session would hide the dependency. Passing the session by reference into frmInicio's constructor keeps a single owner, supplied by whoever wires the program. The start window then calls sesion_.compruebaPuerto() in place of the open-and-close pair. The error branch no longer needs to close anything itself, because the session is responsible for leaving its port closed. The main window takes a SesionPlaca pointer. When that pointer is null it makes and keeps its own session, so existing callers that pass nothing still work. When it is given one, it shares the start window's session.

In this test file the fixture needs a SesionPlaca member that every frmInicio is built with. I am placing it after home_ and mensajes_. Each frmInicio is a local inside a test body, so it is destroyed before the fixture's session and never outlives the reference it holds. Every constructor call changes to pass sesion_ first. That includes the one whose callback throws ErrorSerie 8013. In the test that wires the real main window, frmMDIPrincipal is built with FabricaVentanas{} and &sesion_, so both windows share one line owner as they will in the program.

The assertions that used to read inicio.mscPuertoSerie.PortOpen() should read sesion_.puerto().PortOpen() instead. For a missing port, the session's control must be closed after the error is reported. For a working pty on either COM1 or COM2, it must be closed after the check and after the main-window callback runs. Nothing may reach the pty in that case, and the test keeps checking that with leeDisponible().isEmpty().

The test with the real main window needs care. There the port is open for a while, because the main window's load writes the rest sequence, kSecuenciaReposo. So I am moving the closed-port check after the reads that confirm the board received exactly that sequence and nothing more within 200 ms. A comment will say that the main window's load closes the port once the sequence has gone out. Checking it earlier would race with the load rather than test it.

The other tests stay as they are: the second instance being refused quietly, the lock failures, and the globals filled by subCarga. They only gain the extra constructor argument. I still need to check that frm_inicio's header declares the reference member and no longer declares mscPuertoSerie. I also need to confirm that compruebaPuerto really leaves the control closed on both the success and the failure path, since the tests now pin that down.